Settings values are used as-is when they are pasted into generated Pascal names. If one of them yields an invalid identifier or a reserved word, the unit fails to compile, and nothing points back to the cause. Examples are an empty cSelf, cSuper equal to cSelf, a cFileName that cannot name a field and a parameter, and a malformed UseUnit or cTIniFileMine. I want a warning for each such value that names the settings file and the line of the key. It should only cover settings the unit actually uses, so people can fix their settings instead of digging through compiler errors.

Today CheckSettings is a stub. It takes a path, the text, a section and a report string, and discards them all. Nothing checks the naming settings, even though they feed straight into generated identifiers. The symptoms show up in the wrong places. Automatic fields are passed to Field with line 0, and their names come from settings such as cFileName and cSection. Those fields go through CheckFieldNames and are warned about at the class's line, as if the user had written a bad field. An empty cSelf makes StartsWithName(item, self) a question about an empty prefix. The "Set" + cSelf collision checks then run on a self part that does not exist, so they may fire for nothing.

The settings are already parsed by the time the checker runs, so I change the signature. It will take the TOption values in force, the settings text (used only to locate keys), the section, and two flags, withFields and withIniClass. It reports into a TDiagnostics like the rest of the checker. The old string report goes away. The flags matter because cSelf, cSuper, cInitial and cAll only appear in units with field classes. cCheck, cFileName, cSection, cIniRead, cIniWrite and cTIniFileMine only appear with an INI class. Warning about names the unit never emits would be noise. UseUnit is checked whenever it is non-empty.

Each key gets the rule that fits how it is used. cInitial, cIniRead and cIniWrite stand alone as class or method names, so they must be identifiers and not reserved words. cAll, cSelf, cSuper and cCheck are fragments of longer names. For those I check that prefixing a letter gives an identifier. cAll and cCheck may be empty; cSelf and cSuper may not. cFileName and cSection become fields, and Item of them becomes a parameter. So the name must not be reserved in a class, and Item of it must be an identifier that is not reserved as a parameter, which means at least two letters. UseUnit and cTIniFileMine may be dotted, so each part between dots must be a non-reserved identifier. An empty part, as with a trailing dot or "A..B", fails. cSuper equal to cSelf (by SameName) gets its own warning, since Initial plus cSuper would then be declared twice.

For the line numbers I scan the INI text. Section headers are matched by SameName on the trimmed text between "[" and "]", and a header with no "]" ends the section. Within the section I compare the trimmed part before "=" by SameName and return the first match. A key missing from the file, because the value is a default, is reported at line 1. That is honest enough, and it keeps every diagnostic tied to a line.

In CheckFieldNames I pass line == 0 as automatic. When an automatic field's name fails the same rule the settings check applies, I return early so the problem is reported once, in the settings. I also guard both cSelf collision checks with a non-empty self. The header declaration follows suit, with a forward declaration of TOption. The run code has to compute withFields from the classes and call the check with the settings. It should probably read the settings file only when something was found, so a clean run costs nothing extra.

Tests should pin down several cases. An empty cSelf is reported at its own line in the right section, even when another section holds the same key. A key missing from the file is reported at line 1. Field-only keys are ignored when withFields is false. cSuper equal to cSelf in a different letter case still warns. A one-letter cFileName warns. "A..B" fails as UseUnit. Finally, an automatic field with a bad name produces no field-name warning of its own.